Each redraw of the play view prints the S and G marks twice: once with the maze and again after the trail and marker. The marks should be printed exactly once per redraw, still on top, so that neither the trail nor the marker hides them. Plain maze drawing must keep its current output. The wall-side geometry helper also belongs with the drawing code, not with the play logic.

Right now DrawPlay starts with DrawMaze, which clears the surface, draws every wall and then calls PrintMarks. DrawPlay then draws the trail and the marker and calls PrintMarks a second time, and the header comment admits this by saying the marks are printed "again". Dropping the final PrintMarks would let the trail and marker cover S and G. Adding a flag to DrawMaze would muddy its interface. So I will split DrawMaze: a walls-only routine that keeps the Cls and the wall loop, with DrawMaze calling it and then PrintMarks. Other callers of DrawMaze get the same output as before. DrawPlay calls the walls-only routine and keeps its single PrintMarks at the end, after SetDrawWidth(1), so it still leaves the pen black and 1 pixel wide. The header comment changes to say "last" instead of "again".

WallSide and Segment describe picture geometry, so I am moving them from the play header and source into the DrawPlay files. Any file that used them through the play header now needs to include DrawPlay.h, and one such include is needed. The rest of the project still needs a look for other users.

Tests should check three things. DrawPlay prints each mark once, after the trail. DrawMaze's drawing calls are unchanged. WallSide returns the same corner pairs for all four directions.